The photometry batch over a file list is slow because each frame is fully loaded and decoded into workspace 1, even though photometry reads only a few places of each frame. We want the batch to avoid paying for pixels it never reads, while everything outside the batch sees the same result as today. Once the batch ends, however it ends, workspace 1 must hold the last frame that loaded, whole and identical to a plain load of that frame. If the last frame in the list fails to load, the one before must remain. Console output and header values must not change.

Today the measure loop calls image::load for every accepted frame. That fills w1 with every row before phot::phot looks at a handful of star positions. Workspaces reads workspace 1 in three ways: get through read(w1, ...), put through write(w1, ...), and in the photometry code a helper `at` that indexes ws.w1 directly. So the pixels have to be in w1 before anyone reads them. That is the cost I want to remove for a batch. I don't want to make loading faster everywhere.

My plan is to put the deferral inside Workspaces. A member, probably called DeferredSlot in a new deferred_tiles header, records which tiles of the current frame are not decoded yet. get becomes an inside() check followed by a new pixelInside, and pixelInside calls deferred.ensure(i, j) when the slot is active. put does the same ensure before it writes, so a later decode cannot overwrite a stored value. The `at` helper changes to pixelInside and stops reading w1 raw. I considered a separate lazy pixel type, but every caller already depends on Pixels being a plain vector. Keeping w1 real and filling it on demand lets the rest of the code stay as it is, apart from direct w1 users, and those still need a check. ensure is called from const accessors, so the slot probably needs mutable state. The ZeroedAllocator moves into the new header. Pixels still uses it, and the deferred code probably needs it too.

Member order matters. deferred has to be declared first, so that a defaulted copy of Workspaces copies the slot first. That copy can then decode the pending frame before the w1 copy is taken; otherwise a copy would capture half-decoded pixels. Only workspace 1 is deferred. get2, get3, put2 and put3 keep the plain read and write.

Other code has to change as well. Loading splits into commitHeader and commitPixels, so the deferred path prints the same console text and takes the same header values. PixelRows gains a constructor over rows already held in memory, so tiles can be decoded later from a buffer without the stream. loadDeferred handles only factor 1 with no shift, and stores a frame cut by the frame window at once. Any other load has to settle the slot first. In the measure loop, loadDeferred replaces load, and a scope guard calls ws.deferred.settle() when the loop leaves, whether normally or by an exception. That way the last loaded frame is always complete.

The test should run photfiles over three frames, once with all three present and once with the last file removed. After the run, deferred.active() must be false. Then, using a fresh state with the same alignment, load the expected frame (night003, or night002 when night003 is missing) with image::load. Every pixel of w1 must match across nx·ny. The flux checks in the existing photfiles test should keep passing unchanged.